After sorting Downloads, the status message always says the files went into "Downloads/_Sorted/". On systems where the user sees that folder under a localized name such as "Загрузки", this is confusing. The message should name the folder as the user knows it.

At the moment `AppState::finishSort` builds its status text around a fixed "Downloads/_Sorted/" string. The real folder is already resolved through `m_layout`. On a localized home it is probably named "Загрузки", so the message points at a folder the user cannot find under that name. I want to ask `m_layout.userFolder(UserFolder::downloads)` for the folder and use its `fileName()` in the sentence. The rest of the message stays the same: the moved count, `bucketSummary`, skipped and failed counts.

`userFolder` returns an optional. When it is empty I fall back to the literal "Downloads" so the message still reads sensibly. I am not hardcoding a Russian name, because the layout already knows the actual folder. Other views are switching to a shared `windowHomeLayout` helper for layout texts, but here `AppState` owns `m_layout` directly, so it does not need that helper. A test should cover two cases: a layout whose downloads folder is named "Загрузки" produces "Загрузки/_Sorted/" in the status message, and a layout without a downloads folder produces "Downloads/_Sorted/".